Printing a run of growth report sheets to PDF with charts is slow, and the files come out much larger than they should be. The trouble is worst on charts, because each page redraws the kept chart scene. The PDF painter writes clip and state set-ups again and again: for the clip rectangle the chart is drawn under, for items that draw nothing, and every time a date axis's labels are removed and re-added even though they have not changed. Printed output must look the same as it does today, but page streams should be leaner and chart rendering per page cheaper.

Today `ChartBuilder::render` keeps one `QGraphicsScene` per chart layout and calls `scene->render(painter, target, source, Qt::IgnoreAspectRatio)` inside a save/restore pair. `QGraphicsScene::render` clips to the target rectangle. It then asks the scene for the items in the source rectangle, which strokes each line item's shape to get its bounds, and it sets the painter up for every item, including groups and the chart widget, which paint nothing. With a PDF painter, an active clip is written out again at every change of pen, and each per-item set-up lands in the page. So the chart pages grow with the number of items, not with what is actually drawn.

The date axis adds to this. `dateAxis` removes every category label on a kept axis and appends them all again on every call. Each change makes the axis lay itself out again, even when start value, labels and positions are identical. The fix there is to compute the labels and their x positions first. Then I compare them with the kept axis: same `startValue`, the same `categoriesLabels()` list, and for each label an `endValue` equal to the computed position. Only when something differs do I clear and refill the axis. The label-position, truncation, start and range settings are still applied each time, so a new axis gets them. The zero-width-space trick for duplicate labels runs before the comparison, so the comparison sees the same distinct strings the axis holds.

For drawing, I could fight `QGraphicsScene::render`, but it has no way to skip the clip. Instead I subclass the scene with its own paint routine. It collects only top-level items whose `sceneBoundingRect` meets the source rectangle (children are drawn with their parents) and avoids the shape-stroking lookup. It sets a world transform that maps source to target the same way IgnoreAspectRatio did, and then calls `drawBackground`, `drawItems` and `drawForeground` itself without clipping. The chart lies inside its rectangle, so dropping the clip should not change the output, though overhanging label text deserves a check. The style options passed to `drawItems` go unused by the default implementation, so default-constructed ones are enough. The scene's index method stays NoIndex.

Before painting, I mark items that contribute nothing with `ItemHasNoContents` so the scene skips their painter set-up. That covers `QGraphicsItemGroup`s, the chart item itself, text items whose document is empty (an untitled chart's title) and line items whose pen is `Qt::NoPen`. Text and pens change with the data on a reused chart, so the flag is set or cleared on every render, not once at creation. The chart and groups get it unconditionally.

Other drawing code needs the same attention. The report renderer's save/restore around text, lines and shapes also gets written into the PDF at once, so a small guard that only puts pen, brush and font back is the right counterpart there. The page clip can be dropped when the page fills the device. Separately, repeated base-data lookups per sheet are worth caching for the print run, but that is independent of this file.

Tests should pin several things. A reused date axis with unchanged inputs keeps its category labels untouched, and a changed range refills them. Rendering to an image gives the same pixels as the old scene render for a sample chart, including with a non-identity target scale. An untitled chart's empty title and no-pen lines are flagged and come back once they get text or a pen. A PDF of several chart pages should also come out noticeably smaller.